Opening a page splits its text apart. The document node keeps the file with its procedures cut out, and each procedure keeps a separate copy of its block. Each node has its own undo history, and a save has to rebuild the file from where the procedures used to stand. So an edit made through one node is never seen through another, and undo cannot follow a change across them. What I want is one copy of each file's text. The document node should show the whole file, each procedure its own block of it, and every edit should show in every view at once, with one undo history per file.

Today every TTreeRec owns its own std::string Text and its own EditHistory. While loading, the loader appends the gaps between procedures to f.text, which becomes the document's record. Each procedure gets a substr of f.bytes, together with an Anchor (the offset in that stripped text where it used to stand) and a Rank to order procedures that share one place. The record also carries LoadedBytes, Encoding and LineBreaks, so that a save can put the file back together and leave it alone when nothing changed. One file therefore ends up as several separate strings plus bookkeeping that has to agree with them.

The cause is structural. The node record is both the storage and the view, so a file can only be shown in pieces by copying it into pieces. I don't want to keep the split and sync the copies after each edit: that means patching anchors on every keystroke and merging undo histories. Instead the record should point at a shared Document that holds the file's text, encoding, line breaks and undo. A procedure record then adds only a RangeId into that Document's range table. A document node uses kNoRange and shows the whole text. Repeated inclusions of the same file can share the same Document too. Anchor, Rank, LoadedBytes, Encoding, LineBreaks and History all leave the record, because the Document owns those facts now.

On the node side, Text() becomes a string_view computed from the Doc and the Range, and Begin() gives the block's offset so callers can map positions back into the document. Encoding() asks the Doc. I'm adding Doc() on TreeNode so that edit code works against the Document directly. A convenience constructor taking text, info and encoding remains for records that start a new document of their own, with GBK as the default as before.

Several edge cases matter. A node can still have no record while its file loads. The catch path in the loader attaches records built from f->document, which may not exist yet if the failure came early. So Text() and Begin() must both tolerate a null Doc: Begin already returns 0 in that case, and Text should return empty. Edited changes meaning slightly, to cover the text or the document's place in the tree changing since the file was last read or written.

Other code has to follow. The loader stops building f.text and copying blocks, and registers ranges instead. The include-directive edits become single TextEdits applied to the Document between EndUndoStep calls, rather than whole-string replacements. The workspace observes the Document it shows, so edits made elsewhere reach the editor, and it detaches on destruction. Any caller that took const std::string& from Text() has to accept a string_view, and anything still reading record.Encoding or record.History needs to move to the Doc. Save code that stitched text back together through Anchor probably needs rewriting to write Doc's text directly, and I'll have to check it.

A test should load a page with several procedures and check three things: the document node's text equals the file with CR LF breaks, each procedure's text equals its block, and an edit through the document is visible through the procedure node and is undone as one step. A UTF-8 file should report Utf8 from the node. Removing an include directive should leave the document text without that line, and one undo should bring it back.